When a notebook snapshot's bytes break off partway, the search treats the whole snapshot as unreadable and drops it. The items that could still be read should be searched, and they should count toward the notebook's first/last summary, so that truncated snapshots still give useful results.

Today a SnapshotResult carries three flags: unreadable, skippedSame, and a RowSkip value. A snapshot whose bytes stop short probably ends up marked unreadable, so anything it held is thrown away. The NotebookSummary comment says unreadable and skipped snapshots count for nothing. I want a separate "partial" state: the items before the break get searched and counted, and the row is flagged so the user knows the result may be incomplete. Reusing unreadable with a nonzero count would be ambiguous, and unreadable would still make the summary ignore the row. A distinct bool keeps the two meanings apart.

The summary then has to count a partial snapshot for what was read. A hit in a partial snapshot can set first and last. The harder case is a miss: it probably should not be taken as proof that the text is gone, because the text may sit in the missing tail. I still need to decide how to handle that. The reader also has to stop cleanly at the break and report partial rather than failing. The output code has to show the flag. Tests should cover a file truncated after a few items, checking that matches before the break are found, partial is set, unreadable is clear, and the summary stamps reflect it.